In the test that checks the customized toolbar button gets a frame, the classic-skin branch is an unbraced `if` whose body is a GoogleTest expectation macro, followed by an `else`. This can draw an ambiguous or dangling-else warning and fail a warnings-as-errors build. The test should build cleanly with its checks unchanged.

TheCustomizedButtonIsFramed samples a pixel before and after SetCustomizedButton(1). Under IsClassic() it expects the colour to change, because the drag rectangle inverts the frame. Otherwise it expects COLOR_BTNTEXT. The classic branch is a bare EXPECT_NE under an unbraced `if`, and the next token is `else`. GoogleTest expectation macros expand into their own if/else-style statements. Some compilers probably cannot tell which `if` the outer `else` belongs to and warn about it, and with warnings treated as errors that stops the test from building.

The smallest fix is to put braces around the classic branch. The `else` then clearly belongs to IsClassic(). The else branch can stay unbraced, because no `else` follows it, so it has nothing to pair with wrongly. Neither assertion nor its message changes, so the test checks exactly what it did before. No new test is needed. Other unbraced if/else pairs in this file that wrap expectation macros probably deserve the same look.